When safety copies are pruned down to the configured count, the copy about to be restored can get deleted anyway. This happens if it was named through a symlinked folder, or if the program folder was set as a relative path. Pruning should keep that copy however it is named.

Right now takeSafetyCopy makes the new copy and then walks copiesOf(ledger.path()) beyond safetyCopiesKept(). It removes each entry whose path is neither the absolute path of spare nor the fresh copy. Those are plain string comparisons. If spare goes through a link to the backups folder, the strings differ and the copy about to be restored gets removed. The same happens when the program folder is relative, so copy and the listed paths are written differently. In that case even the new copy could fail to match. Normalising with absoluteFilePath does not resolve links. Canonical paths might, but comparing file identity through store::sameFile covers both cases directly. That function is probably already there or needs adding in the store code, and I should check how it handles a missing file.

The test should take a copy with spare given through a link folder and with the count at 1. Afterwards only the new copy and the spared one should remain. A second case runs with a relative program folder: the spared file must survive, and older copies, such as the one taken through the link, must be removed.